The portal tests are not isolated from the machine they run on. The test bus is started as an ordinary session bus. So when the fake portal goes away partway through a test, the system's real xdg-desktop-portal can be activated, or can answer, in its place. The check for the "no desktop portal" error message (it must start with 找不到桌面门户服务 and name xdg-desktop-portal-gnome) then depends on the host's setup. I want the "no portal at all" case to be tested reliably on any machine. I also want the fake portal to clean up fully when it shuts down.

Right now PortalTest::SetUp launches dbus-daemon with `--session`. That loads the distribution's session configuration, and that configuration includes the service directories for D-Bus activation. Every test builds a FakePortal on that bus. RequestsGetTheirResponseOrAClearError then calls portal.reset() midway and expects the next Screenshot request to fail with code 10 and the install hint. On a desktop with xdg-desktop-portal installed, the bus can probably activate the real portal service when the fake disappears. The real service would then answer instead of the error showing up. So the test passes or fails depending on what is installed on the host, not on our code.

The fix is to start dbus-daemon with a config I write myself. I put the file in a QTemporaryDir and give it only a session type, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy: send to any destination, eavesdrop, and own any name. It has no servicedir entries, so nothing can be activated. I also considered pointing XDG_DATA_DIRS somewhere empty. That would still leave the standard system paths in the default config, so a minimal config is the more reliable choice.

The "portal vanished mid-test" check also leans on how FakePortal tears down. Its cleanup lambda unregisters the object and disconnects, but it never gives up the well-known name. I add bus_->unregisterService(PortalRequest::service) so the name is released explicitly, and the bus does not depend on disconnect ordering to free it. Even so, a clean "no portal from the start" scenario is better than resetting the portal halfway through a test. I give PortalTest a virtual withPortal() that returns true. SetUp creates the FakePortal only when withPortal() is true. A NoPortalTest subclass overrides it to return false. The configDir member has to be declared before daemon so it exists while the daemon runs. TearDown still resets the portal, and resetting a null unique_ptr does nothing.

The tail of RequestsGetTheirResponseOrAClearError that dealt with the missing portal moves into its own test, NoPortalTest.TheMessageNamesWhatToInstall. That test builds a PortalRequest on the client connection with a 400 timeout and calls Screenshot on org.freedesktop.portal.Screenshot. It asserts failure, error code 10, a message that starts with 找不到桌面门户服务, and a message that mentions xdg-desktop-portal-gnome. I print the message when the startsWith check fails, so a mismatch is easy to diagnose.

One thing still needs checking: that the minimal config is enough for the Qt connections used by FakePortal and client(). That means the EXTERNAL auth and the tmpdir socket must both work. The other tests, including AMissingScreenshotInterfaceNamesTheBackendToInstall, should keep working unchanged because they still get the fake portal by default.